When a save snapshot is thrown away, its records' memory is simply freed. This happens when a slot is read or written afresh, when a damaged file is reset, when the cache is cleared, or when the manager is replaced at a title build. The next load then has to allocate all that memory again. Parts that want it should be able to get that capacity back for their next fresh record or read. No values from the old record may carry over.

Today a snapshot is overwritten by assigning gSaveManager.snapshots[path] = MakeFreshSnapshot() in several places: the fresh-write preparation, the damaged-file path, and twice in LoadGame. SaveManager::Clear calls snapshots.clear(), and the implicit move assignment destroys the old map. In each case the records inside GameSnapshot::parts are destroyed, so their lists' capacity is lost. I plan to add an optional keepRoom hook on SavePart and a DropSnapshot function that moves each record to its part's hook. It bounds the loop by the smaller of snapshot.parts.size() and gServices.parts.size(), then leaves the snapshot with no records and not saved.

Every place that discards a snapshot has to go through one path, so I will add FreshSnapshotFor on SaveManager. It drops the old snapshot before building the fresh one, and the four call sites will use it. Clear drops every snapshot before emptying the map. Once I declare a custom move assignment the copy members and the move constructor are no longer implicitly available, so I restate them as defaulted. The move assignment drops its own snapshots, then moves all five members, and guards against self-assignment. Tests should check that keepRoom receives each dropped record and that parts without a hook are skipped. They should also check that a fresh snapshot holds none of the old values.